The capture tool's music module is named "soundtrack", and so is its struct. The name is vague: it does not say that this is the show's music as the show's mixer plays it. The module and its track type should be renamed to say that, with every user following the new names. Behaviour stays exactly the same.

Today the MP4 sink keeps a const reference to a Soundtrack as its audio source. OpenMp4 takes one, and its header includes soundtrack.h. The capture main also uses that type for LoadMusic and for the music it decodes before opening the player. The header's own comment describes the type as the show's music as its mixer plays it, with the mixer's lead frames, buffer size and fade behaviour. "Soundtrack" doesn't convey that. I'm moving the header and source to mixermusic and renaming the struct to MusicTrack. The include guard follows the file name. DecodeMusic, FadeIn and Fit keep their names and only change their parameter type.

This is a pure rename, so in this file only the constructor, the audio_ member and OpenMp4's signature change. The header declaring OpenMp4 must match, and the build files probably still list soundtrack.cpp and need a look. No behaviour changes. The check is that everything builds and a capture produces the same MP4 audio as before.